When the device owner answers a client's write request directly, it cannot tell whether any other client is subscribed to the endpoint without taking the subscription mutex. The owner needs a cheap, lock-free check so it pushes the change to other subscribers only when there are any.

Today `Endpoint` keeps `subscribers` and the counter `subscriberChanges` under `subscriptionMutex`. The only way to learn whether anyone else is subscribed is to take that mutex. The new output hold answers a requester on the device side. That path should skip the fan-out entirely when the endpoint has no subscribers, and should not contend for the subscription lock on every write just to find that out.

I add an atomic `subscriberCount` next to the list. It mirrors the list size and is for reads done without the mutex. Every writer of `subscribers` has to store the new size while still holding the mutex, which covers EndpointAddClient and EndpointRemoveClient after a successful add or remove. It also covers the two places that clear the list, the tree remover and removeEndpointsBelow, which must store zero. I keep `subscriberChanges` as the exact, guarded check and treat the count only as a hint. A reader may see a slightly stale value, and that is acceptable for deciding whether a push is worthwhile. A test should pin that the count tracks add, remove, a duplicate add, and both clearing paths.